The benchmark sources and headers don't match the project's formatting conventions. Long signatures are wrapped at a narrower width than the configured column limit, and counter assignments and include blocks are inconsistent, so running the formatter on these files produces unrelated churn in any diff. I'd like these files brought in line with the formatter's output so future changes show only real edits.

This benchmark file has three spots that differ from what the configured formatter produces. "ShippedTables.h" comes after the "culvert/…" and "model/…" includes instead of in sorted position. The override of CalculateDischarge in TCounted is wrapped onto two lines even though it fits within the column limit. The benchmark::Counter construction for time_per_crossing is broken at a point the formatter wouldn't pick, and the computations_per_crossing division sits on one line that the formatter would wrap. The fix is to let the formatter reflow them: the include moves to the top of its block, the signature joins onto one line, and the counter expressions are re-wrapped.

I'm not hand-tuning anything or adding a new style rule. The other benchmarks, the culvert headers and the report code have the same kind of drift, so they should get the same pass, including the brace-less if/else chains that get split onto separate lines. Nothing semantic should change. The counter flags (kIsRate | kInvert), the counter names and the arithmetic stay exactly the same, and so does the include set, only its order. That means no new test is needed. What pins this down is that the benchmarks still build and report the same counters, and that running the formatter again leaves these files untouched.